The knowledge map's automatic layout wastes space. When a map has several groups of things that are not connected to each other, dot lines them all up in one long left-to-right arrangement instead of setting them side by side. Only the things' boxes follow the window's fonts; each arrow's copula is left to dot's own guess at text size, so the words can fit badly. The map should place unconnected groups compactly next to each other and keep every copula on its arrow, in a box sized the way the window actually draws it.

Today dotText writes each thing as a node tN, sized from look.thingSizes when that list covers it. Each statement arrow is a single edge with id aN that carries its copula as an edge label. Each deduction is a dashed edge dN with constraint=false. readLayout then reads the node centres and sizes back. lineOf turns each edge's "pos" into a single spline plus a tip, and takes the label point from "lp", falling back to the middle of the spline. The graph attributes are rankdir=LR with ranksep 0.6 and no packing, so separate components end up strung along one layout.

Packing the components (pack=true) is the obvious fix. My understanding is that dot can lose or misplace edge labels when it packs components, and that would drop the copulas, which carry the meaning of the map. So the copula becomes a node of its own: a plaintext box lN with small margins and zero minimum size. The arrow is split into a headless edge from the subject to lN, with the quoted id "aN-" because of the minus, and the real edge aN from lN to the object. An arrow with an empty copula keeps a single edge. I am tightening ranksep to 0.4 as well, since the copula box now takes up a rank of its own. To size copulas the same way as things, the DotLook list of sizes is replaced by a measure callback that takes the text and whether it is a thing. One helper then builds the label and the fixedsize attributes for either kind of box. Whoever builds the DotLook now has to supply that callback, and that code still needs updating.

Reading the layout back changes to match. Line now holds a list of pieces instead of one spline, plus the tip and the label. An object whose name starts with 't' fills in a thing rectangle and counts toward placed. Any other object is taken as a copula box: its centre becomes that arrow's label, and it is bounds-checked against the arrows list. For edges, I strip the 'a' or 'd' and, when the id ends in '-', the trailing minus too. Each edge's pos is parsed into one piece and appended. Dot may list the two edges of an arrow in either order, so after reading the headless piece I move it from the end to the front, and I restore the tip saved beforehand so that only the headed edge sets it. Only the headed edge counts toward placed, so the existing total of things plus arrows plus deductions still holds.

The parsing also gets stricter. pointOf now returns early when there is no comma, rather than slicing with a clamped index and checking afterwards. A start point "s,x,y" is now parsed and must be valid, though it is still not stored. A piece must hold at least four points and one more than a multiple of three, which is the shape a B-spline made of cubic segments has. Any failure rejects the whole layout, as before.

There are edge cases to keep in mind. An arrow without a copula gets no lN, so its label stays a default point and its line has one piece. Whatever draws the map has to use pieces and draw a copula only when there is one. Node names other than t… are treated as copulas, so an unexpected object with an out-of-range index rejects the layout. The fallback of taking the label from the spline's midpoint no longer exists.

A test should check that dotText emits lN and "aN-" only for non-empty copulas, and that the measure callback receives false for copulas. It should feed readLayout JSON with the headed edge listed before the headless one and check that the pieces come out subject-first, with the tip taken from aN and the label at lN's centre. It should also check that a malformed pos, a piece with the wrong point count, or an out-of-range name yields no layout.